The engine has no way to pause a running game. Add a pause key. While paused, the world should freeze and the last scene should stay on screen with PAUSED across the middle. Pressing the key again resumes play. Tests need to script key presses and check what each frame shows, without a real window.

The test support file can only read the current frame's cell model through row(), and tests can't drive GraphicsManager without opening a real window. To check pause behaviour, a test has to queue key events, hold keys, count presents, and read what was last shown. The last shown frame matters because, while paused, the frame shown is the old scene with PAUSED drawn over it, not the current cell model. So I add shownRow over getShownCells(). I also add a ScriptedBackend: pollEvent pops a deque of sf::Events, key() builds and queues one, isKeyHeld looks in a set, and present() counts calls.

I could open a headless window instead, but I prefer injecting the backend through a startUp overload that takes ownership. startScripted keeps the raw pointer so tests can still drive the backend after it has been moved. Tests must call shutDown in teardown, because the manager owns and frees the backend.

The tests should pin down a few things. A paused world gets no steps and does not move. Held keys are ignored while paused. Presents keep counting. Row 11 shows PAUSED until play resumes.